The help window does not follow the player's language. Topic headings and paragraphs, the hand-rank page names, captions and descriptions, the accessible names of the two text panes, and the spoken names of the title fan and the hand-rank cards all come out in English, whatever translation is loaded. The statistics and intro windows are being brought into translation at the same time, so the help box would stay the one window a translated player still meets in English. Every text the help window shows or speaks should go through the translator, including what screen readers announce for the card pictures.

At present THelpBox puts its strings on screen directly. TopicClick passes each HelpTopic heading to AppendLine as it is, and turns each paragraph into a QString with QString::fromUtf8. HandRankClick sets the rank name and caption labels from the raw HandRankPage fields and appends the description without any conversion. SetUpKeyboardAndNames gives ShowHelpRE and HandRankRE literal English accessible names. It names the title fan, and HandRankClick names the five rank cards, by converting CardName's std::string. None of these paths reaches a QTranslator, so a loaded translation cannot affect this window.

The help texts are plain const char* tables that live outside any QObject, so tr() does not fit them. I will add a small Help() helper that calls QCoreApplication::translate under the context "Help". Headings, paragraphs, names, captions and descriptions then share one context, which is probably how the tables in helptopics should be tagged for extraction. I still need to check that those tables are marked with QT_TRANSLATE_NOOP in that context. If they are not, lupdate will never collect the strings. The two accessible names are literals inside a THelpBox member, so plain tr() is correct there.

Card names need different handling. CardName returns English std::string, and translating its output piece by piece here would repeat logic that the stats box (CaptionWords) and the intro dialog (BackTitle now returning a QString) also need. So I will call a shared CardWords from platform/words.h and let that header hold the card wording in one place. That makes the game/compare.h include unnecessary here, and I will move platform/imagebox.h into alphabetical order while touching the includes.

One edge case is the licence paragraph. The code checks the text for "%1" and fills in LicenceFile(). That check now runs on the translated text, so translators must keep the "%1" placeholder, and the path is inserted after translation so it never goes through the translator. A paragraph whose translation drops the placeholder would silently lose the path. Empty strings also need a look. If a page field can be empty, the translator's empty result has to fall back sensibly, and QCoreApplication::translate returns the source text when no translation exists.

The new pseudo-translation test wraps every text in "[[...~~~]]" and makes it about a third longer. It should open the help box on every topic and every hand rank and assert that each visible text, accessible name and description came through the translator. Digits, card suits and the player's name are allowed to pass untranslated. The test should also confirm that the longer text still fits in the rank labels without clipping, and that the licence topic still shows the file path with the placeholder filled.